The public header for the Markdown table exporter documents its `_new` and `_construct` entry points only by their return ownership. Nothing says what the object is for or how a host should use it. The `@object_type` parameter of the constructor is also undocumented. Both entry points should carry short, accurate descriptions that match the sibling extractor headers, so generated API docs and introspection users understand them.

Right now the `tarvex_brevane_supports_data_extractors_markdown_extractor_new` comment has only a "Returns: (transfer full)" line. `_construct` is the same, with no description and no entry for `@object_type`. An introspection scanner will probably warn about the missing parameter doc, and readers can't tell what the object does. The other extractor headers (HTML, JSON, XML, DSV, SQL) are getting the same treatment. So I'm following their wording: the exporter starts with an empty option map, a host fills it through get_options() and calls the export or import functions, and `_construct` is the subclass path for `@object_type`.

I'm keeping this to documentation and leaving the declarations and ownership annotations as they are. I'm not claiming Markdown import support beyond the shared "export or import functions" phrasing the siblings use. I'm also not documenting `file_extension`, since the siblings leave it undocumented too; it probably needs a look later across all of them. The only check needed is that the doc build or introspection scan accepts the comments without new warnings.